The wheel's card sound is too clean and too plain. The upper modes of each card sit exactly at the material's fixed ratios, so there is no way to make a card sound stiffer or more bell-like. A hit also has no click of contact noise at its start. I want a stretch setting that moves the upper modes away from the plain ratios by a controllable amount. Each hit should also begin with a short burst of contact noise that dies away quickly, differs between cards, and costs nothing once it has faded.

Today a struck card rings its modes at the material's ratios from kMaterialSpecs, scaled by the pitch. Nothing bends those ratios, and nothing broadband is added when a spoke hits a card. The sound therefore lacks the attack texture and the inharmonic character the instrument needs. I plan a stretch parameter on WheelParams that places mode m at ratio^(1 + stretch) times the pitch, so the fundamental (ratio 1) stays put and higher modes move further. A power law is better than a linear offset per mode because it keeps the fundamental fixed and scales with the ratio. I also plan a per-card contact noise burst that starts at a level tied to the hit strength and decays exponentially.

The burst needs per-card state: an amplitude, a filter state and a random generator, probably called noiseAmp, noiseState and noiseRng. The starting amplitude should be contactNoiseGain times spokeIntensity, so it follows how hard the spoke struck. The decay should reach 60 dB down in 2 ms, which is 96 samples at 48 kHz, so the per-sample factor follows from the sample rate. Each card must seed its own generator so two cards hit together do not produce identical noise. Once the amplitude drops below 1e-6, the generator should stop advancing entirely so a silent card costs nothing. The strike path and the per-sample step both need a look so the burst is started and advanced in the right place.

For the stretch test I want spectral evidence, not just inspection of internal frequencies. The plan is a single-bin Goertzel on 4800 samples of the left channel. With pitch 300 and stretch 0.3, the stretched and plain frequencies of modes 1 and 2 fall in clearly different bins, and the stretched one should have more than 20 times the magnitude. Contact is set to 0 so noise does not smear the spectrum. The decay is lengthened so the tone lasts the whole window.

For the noise test I use two cards with one mode and strikePos 0.5 so the tone stays small. I strike both with omega briefly nonzero, then set omega to 0 so no further hits occur. I check the exact starting amplitude, then that after 96 steps the ratio is 1e-3 within tight tolerance. I also check that the two cards' noise states differ. After a few hundred more steps the level is far below 1e-6, so one further step must leave noiseRng unchanged, which pins down the early exit.